The batch-write benchmark always simulates eight modules on the line, so it is slow when all we want is a quick check that it still builds and runs, for example in a smoke pass over all benchmarks. In a quick run it should use just a couple of modules. Its header should also report the real module count instead of a hard-coded "8".

Today main builds a SimulatedLine over a fixed list of eight addresses, 0 through 56 in steps of 8. It turns on line timing for each module, rebuilds and reads the device, and runs BatchWrite over all of them at 115200 baud. The header printf hard-codes "8 modules". In a smoke run, which the other benchmarks now detect through bench::SmokeRun() from bench/smoke.h, the full eight-module pass costs time and proves nothing more than two modules would. So I include that header and pick the address list with a ternary. The smoke list is {0, 8}, enough to show the batch still crosses modules. The full eight-address list stays as it is.

Because the count can now vary, the header should print simulated.size() instead of the literal. That keeps the output honest in both modes. The figures and ratios still come from the same measurement code, just over fewer modules. Anything else in the file that assumes eight modules probably needs a look. A test should pin down that a smoke run reports two modules and still finishes normally.